When an animated sprite's picture changes between drawing and erasing, and the new frame is of another size or missing, Erase clears the wrong area. It uses the current picture's rectangle, so parts of the old frame stay on screen, or nothing is erased at all. Erase should restore exactly the area the sprite last drew.

Today SPRITE::Erase returns at once when m_picture is null. Otherwise it moves m_picture to (oldX, oldY) and clips that picture's rectangle against the target to decide which part of the background to copy back. For an animation, the picture has usually already moved on to the next frame, so a smaller frame leaves pixels of the old one behind. A larger frame over-erases, and a missing frame erases nothing. Draw also returns early without a picture, so it keeps no record of what it put down. I make Draw remember its size: it sets m_drawn and saves the picture's width and height, or 0 x 0 when it has no picture. Erase then builds a RECTANGLE at (oldX, oldY) from that saved size and clips it. Before any draw it still uses the current picture's size. If the sprite was never drawn and has no picture, it returns.

I keep setting the picture's position in Erase when there is one, so that "the picture stays at (oldX, oldY)" still holds. One edge case: a sprite drawn without a picture and then given one must erase nothing. A test should draw a picture, switch to a smaller, missing or larger one, and check that the erased area matches the first picture. It should also cover that null-draw case, and the header comment needs rewording.